Every kernel family (alpha, blur, conversion, logo fill) exposes its own trio of per-level accessors plus its own "in use" accessor. That makes each family a separate dispatch point, and the tests have to check each one on its own. We want a single table per instruction level, holding every family, and one "in use" selection that covers all of them. That way, choosing scalar, SSE2 or AVX2 is one decision instead of several that could drift apart. The alpha kernel tests need to compare and check dispatch through that single table.

Today the alpha kernel test gets its tables from ScalarAlphaKernels(), Sse2AlphaKernels() and Avx2AlphaKernels(). CompareRow runs the scalar table first, then replays each SIMD twin on a fresh copy of the destination, and names the level by comparing the twin's address with Sse2AlphaKernels(). TableInUseFollowsTheKernelChoice checks AlphaKernelsInUse() against those accessors under ScalarOnly, Sse2Only and Best. Once the per-family accessors give way to one combined table per level, with the families as members, none of these names compile. So the test has to reach the alpha table as a member: ScalarKernels().alpha, Sse2Kernels().alpha, Avx2Kernels().alpha and KernelsInUse().alpha.

I keep the test logic exactly as it is and only change how the table is reached. The tests still compare addresses, so the combined tables must be stable singletons that return references, and the .alpha member must be a subobject, not a copy. Only then do &Sse2Kernels().alpha and &KernelsInUse().alpha compare equal. The "sse2"/"avx2" label in CompareRow relies on the same identity. I could wrap the new access in local helper functions named like the old ones, but that would keep the per-family vocabulary alive, and the point here is to drop it. The file also needs to include imaging/Kernels.h, which presumably declares the combined tables.

The same edit goes into the logo fill, blur and conversion tests, including the member-pointer calls on the AVX2 conversion table. In the blur tests, the Sse2Only expectation still falls back to scalar when the CPU lacks SSE2. Non-test callers of the old accessors probably need updating too, and that still needs a look. The dispatch test should pin down that the alpha member of the in-use table is the scalar one under ScalarOnly and the SSE2 one under Sse2Only. Under Best, it should be AVX2 when CpuHasAvx2() is true and SSE2 otherwise.